Over SFTP, a put goes to a temporary name and is then renamed onto the real one. Closing the file, setting its time and renaming it currently each wait for the server's answer before the next request goes out, so the end of every upload costs several round trips. The end of a put should be a single wait. The usual guarantees must still hold: a file whose write or closing failed never takes the real name, the time is still applied when the server will not rename onto an existing file, and a Cancel during the writes still leaves the old file whole.

Today `put` opens the remote file, writes everything, and finishes with `closeHandle`. The client then sends a separate `rename` and `setTimes`, and each one runs through `call` until libssh2 stops returning EAGAIN. That costs three full round trips after the last write. I want to split `put` into `write`, which returns the still-open handle once every write is acknowledged (or null, with the handle closed, on failure), and `place`, which sends the close, the optional SETSTAT on the temporary path and the rename back to back. `put` itself stays as `write` plus `closeHandle`. The SETSTAT goes on the temporary path before the rename, so the time survives even when the server refuses to rename onto an existing file. SFTP servers handle requests on one file in order, so the close is processed before the setstat, and the setstat before the rename.

The risk is libssh2's sending. It keeps separate state per request kind, so a close, a setstat and a rename can all be waiting for answers at once. But if a packet is only partly sent, the channel is still busy, and the next call would be taken as the rest of that packet. So `callTogether` reads `libssh2_channel_window_write_ex` before each step, and again after any step that returns EAGAIN. If the step returns EAGAIN, the send window shrank, and `libssh2_session_block_directions` shows no outbound block, the packet went out whole and the request can be left to await its answer. Otherwise I drive that request to completion with `call` before sending the next one. This trusts that nothing else shrinks the window during the call, which I believe holds here. A second pass then collects the awaited answers in order. Each answer goes through `answerOf` right away, because libssh2 keeps only the last error status.

Gating covers the failure cases. If the close fails, the rename must not be sent, so the close request gates the ones after it: they inherit its answer and stay unsent. The setstat does not gate, because a refused time should not stop the rename. The time fault is reported separately in `Placed::timeFault`. The connection's fault becomes the close's fault if the close failed, and the rename's otherwise. The client maps `stored`/`renamed` onto its put results.

To share the code, `rename` and `setTimes` now build their request with `renaming` and `settingTimes`, which return a `Step`. These lambdas capture the paths and the attributes by reference, so whatever they point to must outlive the call. In `place`, the attributes are a local that outlives `callTogether`, and the paths come from the caller. When no time is given, no setstat is sent; `timesOf(0)` is built but never used.

A handle left open now crosses a step. If a Cancel arrives after the writes, or a wait times out in the second pass, the handle is dropped along with the session. Since `libssh2_session_free` may not release SFTP structures still in flight, I want the session to use my own allocator, reallocator and release functions that record every block, and the destructor to free whatever is left. The release function also gets the prompt answers that `answerPrompts` allocates with malloc. Erasing an unknown pointer from the set does nothing, so that is harmless. `reallocate` asks for at least one byte so a zero size does not free the block behind the set's back.

Tests, across the SFTP server options: a refused write is never followed by a rename and the part file goes away. A rename refused onto an existing file still leaves the target replaced with its time. A failed close keeps the file from the real name. The end of a put is one wait, checked from the server's command log with the temporary name normalised. A Cancel while the end is awaited leaves a whole file.